Single-module products need a mode switch that quietly reconfigures the module's hidden nodes from settings shipped inside the plugin. There is currently no way to bundle such presets and apply them to the graph by mode. That gap blocks products like a gain rider offering several modes.

Today the base processor builds its parameters and graph and can replace state from XML, but it knows nothing about embedded presets. Subclasses such as a single-module layer need two things from it. The first is a one-time load of every embedded ".xml" resource whose root tag is "BackgroundPreset", keyed by the file name without ".xml". The second is a call that applies one of those presets to the graph. I am putting both in the base class, declared next to createParameters and buildGraph, rather than in each product, because the embedded resource table and the graph are owned here. The filter is a std::function, so the header needs <functional>. It also needs a map member to hold the parsed documents, and initialise should load them before buildGraph runs.

Edge cases come up in both calls. On load, resources that are not XML or whose root tag is different are skipped. The bytes are read one character per byte and stop at the first zero byte. On apply, an unknown key does nothing. Nodes whose tag matches the preset's "tag" attribute load their state from the child element with their name. A matching node with no such element instead gets every parameter's save flag cleared. A test should check that a matching named node loads its state through the filter, that an unnamed node ends up with cleared flags, and that nodes with other tags are left untouched.